The supervisor test for stopping an updater assumes Unix behaviour on every platform: the updater ignores SIGTERM, so the stop takes more than 9.5 seconds. On Windows the updater's job is ended at once, so the test fails there. The test should pass on both platforms while still checking the Unix timing.

Right now stopAsksThenEndsTheUpdater clicks Stop and waits 2000 ms. It checks that the updater is still alive, because its SIGTERM is ignored and only the forced end after the grace time kills it. It then requires the elapsed time since the click to exceed 9500 ms. That is only true on Unix. On Windows the updater's job is ended immediately, so the process is already gone after the 2 s wait and the elapsed check can't hold.

I'll wrap the 2 s wait and the still-alive check in Q_OS_UNIX and turn the lower bound into a per-platform constant: 9500 on Unix and 0 on Windows. That way the single QVERIFY2 serves both platforms and keeps printing the elapsed time on failure. I'd rather do this than skip the test on Windows, because the rest still applies there: the status text "FW update stopped (", processGone, the "stopped" history outcome and the hidden stop button. The 15000 ms QTRY timeout covers both paths.